On a desktop scaled to 200 % (GDK_SCALE=2 with GDK_DPI_SCALE=0.5), the GTK-backed dialogs come out wrong. GTK doubles its units, so sizes and placement no longer match the device-pixel layout the windows use. The text also shrinks. Dialogs should look and sit exactly as they do unscaled.

StartGtk currently sets the program name, calls gtk_init_check and registers the message source. It does nothing about desktop scaling. When GDK_SCALE, or the desktop's own setting, makes GTK's window scale 2, every GTK unit becomes two pixels under dialogs that we lay out and place in device pixels. Sizes and positions come out doubled. I'll hold the X11 window scale at 1 with gdk_x11_display_set_window_scale right after a successful init. That is more direct than clearing GDK_SCALE from the environment, because it also overrides a scale that comes from the desktop setting rather than the variable.

Holding the scale at 1 exposes a second effect. GDK_DPI_SCALE=0.5 exists only to halve text that the window scale would double, so with the scale pinned it would just make the text tiny. When GDK_SCALE is set, I'll unset GDK_DPI_SCALE before gtk_init_check reads it. If GDK_DPI_SCALE is set alone, I leave it, since the user chose it deliberately. The settings dialog test should export both variables before the suite starts and still expect the unscaled dialog-unit sizes and placement.